Reading a saved PDF preset (.joboptions) gives the wrong result today. Any known key found anywhere in the file is applied, even in namespaces written by other programs that may mean something else by the same name. /BleedOffset is read in the wrong order. /AsReaderSpreads is ignored. A UTF-16 or otherwise non-text file fails with a puzzling parse error. Presets saved by the layout program should be read as that program means them. Bad files should get a clear reason. The command-line export should warn about preset settings that would have changed the PDF but are not applied.

At the moment `ApplyJobOptions` hands each section to `ApplyValue`. That function recurses into every dictionary value and every array element and calls `ApplyKey` on every key it finds, so the last occurrence anywhere in the file wins. Real presets keep most settings at the top level. They list per-program namespaces under /OtherNamespaces, each tagged by a /Namespace array such as (Adobe) (InDesign). A namespace from some other program can reuse a key like /ExportSpreads with a different meaning, and today it overrides the layout program's value just because it comes later. The fix is to stop walking blindly. I will read only the dictionaries whose keys mean what the layout program means: each section's own dictionary, plus the Adobe Common, CreativeSuite and InDesign namespaces. Anything nested deeper, and any other namespace, is left alone.

Within those dictionaries, precedence should follow specificity rather than file position. I will rank the top level and Common as 0, CreativeSuite as 1 and InDesign as 2, then apply them in that order with a stable sort. Rank is what decides between namespaces, and the file's order still decides among equals. Inside one dictionary a repeated key keeps the last value, as PostScript would. My small lookup helper for /OtherNamespaces and /Namespace follows the same rule. A /Namespace that is not an array of at least two strings starting with (Adobe) is skipped, not treated as an error.

Two key meanings need fixing. /BleedOffset is really [top left bottom right], where left is the inside of a facing page and right the outside. `Edges` is built as top, bottom, inside, outside, so the middle two values have to swap, and the error text should name the real order. /AsReaderSpreads is the layout program's spreads setting. It should set `spreads` and win over /ExportSpreads wherever either stands. Simply adding it to the flag table would still let file order decide. So I will apply the honoured dictionaries in two rounds, everything except /AsReaderSpreads first and /AsReaderSpreads second. The test preset and the host export test both need their bleed arrays and spreads keys adjusted to match.

Parsing should fail clearly on files that are not job options text. A leading FE FF or FF FE, or a zero in either of the first two bytes, means UTF-16, and the message should ask for plain or UTF-8 text. A UTF-8 byte order mark is normal from some editors, so I strip it. Any other zero byte is reported with its line number. When the parser meets something other than a dictionary, the message should quote the word it found, cut to 40 characters, so a stray operator is easy to spot.

The host applies only a few settings, and a user may expect more from a preset. I will add a check for honoured keys whose values would change the output: PDF/X checks, colour conversion other than leave-unchanged, a real output-intent or destination profile, downsampling, automatic or non-Flate image filters, fonts not embedded or not subset, and a non-empty /NeverEmbed list. The common "nothing" words (None, NA, N/A, UseName), boolean placeholders in font arrays and empty strings do not count. To make this usable from the command line I will split reading and parsing into its own function, keeping the filename-prefixed error. `ReadJobOptions` will be built on it. The export command will print the unapplied keys to stderr.

Tests should cover these cases. Keys in a foreign namespace are ignored. InDesign beats CreativeSuite, which beats the top level, whatever their order in the file. /AsReaderSpreads beats /ExportSpreads in either order. /BleedOffset maps to the new order. UTF-16 files are rejected, a BOM is accepted, and a zero byte is reported with its line. A realistic preset with default values reports nothing unapplied, while changing one of the listed settings makes that key appear.